A left-button-up handler that releases the last reference to its UI system, for example a close button that ends its frame, should not bring the input path down. Today that case is not guarded, and the system's own work after the handler probably touches freed state. The driver must still receive the usual "release" call after the handler runs. Once the system is gone, later input must reach no handler.

The UI system routes a left-button-up from the driver to the window under the cursor and runs its delegates. After that, it tells the driver to release, and "release" should be the last call the driver records. If a delegate resets the only TIntrusivePointer to the IUISystem, the system is probably destroyed while it is still inside its own dispatch. Everything it does after the handler returns, including the release call, then touches a dead object. The likely fix is for the dispatch path to hold its own reference to the system, or to capture what it needs, such as the driver, before invoking handlers, so the object outlives the call. I need to check every entry point from the driver that fires delegates, not only button-up, since the same pattern probably applies to them.

The test should build a system whose only owner is a struct whose member delegate calls Reset. It then raises a button-up over a child window. After that it checks three things: the owner's pointer is null, the last driver call is "release", and a second button-up adds no further release, which shows the handlers went away with the system.